A run's lock row in the Galera cluster is handled badly in two cases. When a run is killed, a start on another node refuses to run until the row's heartbeat looks old, and that age is measured against a clock that may not match the clock of the node that wrote it. When a run is stopped by a signal, the row can stay behind and block every node. Any node should be able to take over a killed run's row, and a signalled run should free its row on the way out.

Today `take()` tries to insert the lock row. If that fails, it reads the holder with `TIMESTAMPDIFF(SECOND, heartbeat, UTC_TIMESTAMP())` and a `gone` flag. It takes the row over when the age reaches `staleAfter` or when the holder's connection is missing from this node's processlist. The `gone` test only means something on the node that wrote the row. On every other node the decision rests on the age, and the age subtracts the writer's `UTC_TIMESTAMP` from the reader's. If the two clocks differ, the row looks fresh for too long or stale too early. An early mistake lets two runs go at once.

What a live run really guarantees is that it renews `heartbeat` every few seconds and deletes the row when it ends. So I want to watch the row instead of reading the clocks. In `standsStill` I read the holder about once a second, using `kWatchStep`, for `staleAfter`. If the owner and the heartbeat value never change, no live run owns the row. Any change, or the row vanishing, means a run was alive, so the start stops as it would have a moment earlier. The takeover `UPDATE` then has to match both owner and heartbeat, so a row that was renewed between my last read and the update is not stolen. I read the heartbeat as `CAST(... AS CHAR)` so that I compare exact strings and pass the same text back. Reading the holder becomes its own `readHolder`, returning an optional `Holder` with the heartbeat string in place of the age. The refusal message now says the row changed while watched, and it gives the exact DELETE for removing the row by hand when no run is left.

Signals are the other half. A noted signal makes the exchanges of every thread raise, probably through `rtl::interruptingSignal()`. That means the heartbeat thread and `release()` fail just when the row most needs deleting. I add a per-thread `rtl::UninterruptedScope`, so a thread inside it reports no interruption. `beat()` and `release()` run under it. The main run still stops by its own connection. If the first delete fails, I close the connection and try once more on a fresh login. Beyond that the row is left for the next start's watch.

A run that ends through `exit()` skips the destructors and would leave the row. So each lock registers itself in a mutex-guarded list, and an `atexit` handler, installed once, ends every listed lock. Ending moves into `end()`, guarded by a `std::once_flag` so the destructor and the exit handler never release twice. The destructor drops itself from the list before ending.

Because release now always runs, the lock's statements get a 30-second `statementTimeout`. A hung one-row statement then cannot hold the run's end. The watch loop's `pause` sleeps in small steps and quits as soon as a signal is noted, so a start told to stop during its watch stops promptly: the next `readHolder` raises the signal. The class declaration has to gain `Holder`, the new members and `ended_`, and `tryTakeOver` now takes a `Holder` instead of a string.

The tests should pin down three things. First, a run killed mid-merge on one node has its row taken over by a start on another node, which then finishes the update and leaves every node identical. Second, a run stopped by SIGINT or by SIGTERM frees its row, so a start on another node right after it goes through at once. Third, a start that watches a row whose heartbeat keeps moving still refuses.